Reading a stored preference from the user-defaults store always hands back a fresh copy of its text. Some values, such as the stored filter state, are long and are read often. Each read copies the whole text under the shared lock, and a caller cannot tell whether the value changed since its last look without comparing the full text. Callers need a way to read a value without copying it, and to notice cheaply that a long value is unchanged. Writers should also not make readers wait while a long text is being copied in.

Today `UserDefaults::Store` keeps `values` as a plain `Values` map of strings, guarded by a `shared_mutex`. `string()` takes the shared lock, finds the key and returns a copy inside an optional. `write()` takes the unique lock and then either `assign`s the new text into the existing entry or emplaces a new string, so the copy of a long value happens while readers are shut out. Because the text is modified in place, no reader can hold onto it past the lock. The only way to notice a change is to copy the value and compare it.

I want each stored text to be an immutable `shared_ptr<const std::string>` that a write replaces whole and never edits. A new `sharedString(key)` then returns that pointer, and it is null when the key holds nothing. The same object stays in place until the key is written again, even when the new text is equal, so pointer identity shows that the value has not changed. `string()` becomes a thin wrapper that dereferences it. In `write()` I build the shared text before taking the unique lock, so the long copy happens outside the critical section, and under the lock I only swap pointers. I considered a per-key generation counter, but it would still copy on every read.

The other uses of `values` have to change along with it. The constructor wraps each loaded string. The disk snapshot in the save path rebuilds a plain `Values` map for `encodeValues`, and `dictionaryRepresentation()` dereferences each entry. The removal branch can stay as is, because it only erases the entry. For a removal, `text` is null and is never stored. The header needs the declaration and a note on identity semantics. Callers such as the preferences state reader can then cache their parsed state keyed on the pointer, which probably belongs in the stored-state helpers.

Tests should check several things. `sharedString` returns the same pointer across reads with no write in between, and a different one after setting an equal value. It returns null for a missing or removed key. An earlier pointer keeps its old text after an overwrite. `string()` and `dictionaryRepresentation()` match the stored values. A save-and-reload round trip keeps the values.